The simulator's run summary only compares counts. It says how many messages the plug-in should have sent and how many went out over the modem line, but it never checks what text reached which number. A wrong text, a wrong recipient, or a long message that was split into several pieces all go unnoticed, or they skew the "not sent" figure. I want each message the plug-in writes to be read back from the line, with its number and text. Every expected message should then be reported as seen as expected or not, with a warning naming the number and text that is missing. With a real modem attached, the summary should not report line figures.

Today `Forecast` counts `queuedAlarm`, `queuedScript` and `refused`, and emits `rule_matched` when an alarm rule fires. `DialogueWatch` counts `commands`, `sent`, `delivered`, `dropped` and `timeouts`. The summary derives `notSent` as queued minus sent minus dropped, clamped at zero. That figure is only arithmetic. It assumes one message on the line per expected message. It cannot see the content, and a message long enough to be split into concatenated pieces inflates `sent`.

The real answer is on the line already. After `AT+CMGS` and the `> ` prompt, the plug-in writes a PDU that carries the destination and the encoded user data. I'll have `DialogueWatch` decode that PDU into a `SentPiece` holding the number as written (with "+86"), UTF-8 text, and part/parts. It logs a `piece` event for every PDU written. It keeps the piece in `Sent()` only when the modem accepts it with its final OK. An ERROR after the PDU means the piece was written but not accepted. `DialogueCounts` gains `pieces` next to `sent`, because a retried piece is written again. Pieces and accepted messages have to be counted apart.

Matching belongs in a free function, `MatchSentPieces(expected, sent)`, so it can be tested without running a whole simulation. `Forecast::Compare` calls it and tallies `asExpected` and `notAsExpected`. For each miss it emits a `not_as_expected` warning with source, number and text. Comparing total lengths or counts per number would be simpler, but it would still pass a wrong text. So for each expectation I try each starting piece in turn. From that start I join the pieces bound for the same number, skipping pieces to other numbers so interleaved traffic doesn't break a run. I stop once the joined text is as long as the wanted text, then require exact equality. A run must begin at its starting index; if that piece is used or for another number, I move on to the next start.

Several edge cases matter. Expected numbers are the local form ("13800138000") while PDUs carry "+8613800138000", so I match the number by suffix. An expectation with an empty number is skipped. Matched pieces are marked used, so one piece cannot satisfy two identical expectations. A missing trailing piece leaves the joined text short and fails the match. Right text to the wrong number fails too.

Several other places change with this. The forecast fields are renamed to `expectedAlarm`, `expectedScript` and `expectedRefused`, and `rule_matched` becomes `expected_match`, because these are predictions, not observations. The baseline message wording follows. The summary drops `notSent`. It reports `expected` and its parts always, but adds `asExpected`, `notAsExpected` and the line counts only when `realModem` is false. The existing dialogue test rows need the extra `pieces` slot (0 there), and the forecast tests need the new names.

Tests should pin the round trip. I'll build a piece's lines with the helpers in `modem/pdu.h`: the CMGS command without its CR, the prompt, and the PDU without Ctrl-Z and CR, followed by "<Ctrl-Z>". I'll feed one piece with Chinese and ASCII text that is accepted via "+CMGS: 1" and OK, and a second piece that gets ERROR. Both must be logged as pieces with the right number and text, only the first must be in `Sent()`, and `pieces` must be 2 while `sent` is 1. A row-driven test of `MatchSentPieces` should cover two pieces joined, another number between them, a missing piece, the wrong number, and one piece serving only one message.